When a clock's tape is typed in, pressing Enter in a row's last cell begins a new blank bird. If the user then presses Escape, that blank bird stays in the list and in the file, and undo has to take it back as an extra step. Escaping out of a bird just begun, with nothing typed in it, should leave no trace. Enter on a race's last cell should not begin a new race, since a club has one race a week.

Today MoveOnFromCell always calls AddRowLike once Enter leaves a row's last cell, for any list where EnterMovesOn holds. That includes races, where a new row is rarely wanted. Escape closes the editor with RevertModelCache and nothing reacts, so the blank bird begun by Enter stays put. I plan to add a TakeBackIfBlank hook on the list model that the pane calls on Escape. For RaceList it does nothing when Record is club::Race. For every other record it checks At(row) against each column that has a text member. If all of those are empty, apart from the loft carried over from the row it was begun like, it asks the document for TakeBackRowBegun. I prefer undoing over a direct remove so the undo history stays clean.

The document should undo only when the top command is the last one on the stack and is an AddRows holding exactly this row. Otherwise a blank row that was added earlier, or edited and then cleared, is left alone. I also need to guard against row being out of range. A separate EnterBeginsRow override, false for races, stops new races being begun. The race-night test should check that the escaped bird is gone and that a single undo removes the whole bird that was typed.